Sessions have no notion of the form or data module that holds them. So one owner can end up with several sessions while one of them has AutoSessionName on, and nothing objects. Adding a session to an owner that already holds an auto-named session should fail with error 1079, naming that session. Turning AutoSessionName on for a session whose owner holds other sessions should fail with error 1078. Sessions without an owner stay unchecked.

Today the TEdbSession constructor takes only a component name and pushes `this` onto Engine().sessions under edbSessionMutex. SetAutoSessionName refuses only while the session is active (1073), then picks a free slot in autoNumbers. Nothing records who holds a session, so the one-auto-session-per-owner rule can't be enforced. I'll add an opaque `const void* owner` constructor parameter defaulting to nullptr, so existing callers are unaffected, plus an Owner() accessor. In the constructor, with a non-null owner, I scan the list before push_back. That way a throw leaves no entry behind, and the destructor never runs on a half-built object. The 1079 message names the other session's sessionName_.

In SetAutoSessionName, the 1078 check runs only when switching on and only when the owner is non-null. It excludes `this` and sits before autoNumbers is touched, so a refused switch changes nothing. Switching off is never refused with 1078. The test should cover both owner orders with nulls, same and different owners, the list size staying unchanged after a refused add, and a second session being accepted once the first's AutoSessionName is off again.